The dependency-check records (DependencyCheck and RemediationAction) and the backend availability record are defined and JSON-registered inside the desktop layer. Code outside that layer, such as the store, needs the same records. They should have a single shared definition so that every layer sees the same shape and serialization.

Right now this desktop header defines RemediationAction and DependencyCheck as full structs with defaulted equality and VV_JSON_RECORD. A separate schema file registers their fields with VV_JSON_SCHEMA. The runtime header does the same for BackendAvailability. Any non-desktop code that wants these types would have to include desktop headers or copy the structs, and a copy would drift. The clean fix is to define them once in store/records/tool_records.hpp, under namespace store, and move their JSON registration there. Here I include that header and keep `using store::DependencyCheck` and `using store::RemediationAction` aliases. That way desktop call sites and ElevationCheck code still compile without renaming.

I drop the desktop VV_JSON_SCHEMA entries so the records are not registered twice. The new store definitions must keep the same field names, defaults and optionals, so the serialized output does not change. A round-trip test should pin the JSON keys and the equality of both records. I still need to check that no translation unit relies on the old desktop schema being present.